The `rv820-cli batch` command prints the batch statistics over the ticked components: the area count, average, standard deviation, minimum and estimate, with the texts of the four boxes. It does not say whether those components may be judged as a batch under the standard they name. The batch panel shows that line beside its figures. The CLI should show it too, after the table in text mode and as a judgement object in `--json` output. Scripted users then get the same verdict as a person at the window, without opening the program.

Today `run_batch` computes the batch through `batch_statistics` and the dialogue. It then writes `batch_table(*batch)` as text, or `batch_json(*batch)`, which holds the figures and the four texts. Nothing about the standard is reported. The batch panel and the workbook export now take their line from a shared judgement, `judge_batch(project, batch)`, in the evaluation layer. The CLI should call that same function and not rebuild the rule, so all three surfaces agree word for word.

In text mode I append `judgement.line` and a newline after the table. The table stays as it is, so the text test now expects 8 rows instead of 7. It also expects the output to end with that line, and the line to mention "JGJ/T 294-2013". In JSON I add a "judgement" object with the verdict name, the standard's name, `below_sample_size` and the line. The standard can be absent when the components name different bases and no rule applies, as the panel test shows. So "standard" has to become JSON null and not dereference a null pointer. The message path, where the batch is refused, is left alone. The command's help text needs to say what the new line means.

The tests should compare the CLI against `judge_batch` itself, not against hard-coded text, since the rule's wording belongs to the evaluation layer. For the parameterised JSON cases, the fixture projects name the default basis, so I assert that the standard is non-null. I also expect `below_sample_size` to be true for them, which probably holds because those small fixtures fall under the standard's sample size. A separate case with mixed bases and a null standard would also be worth covering.